The table scan only accepts an SQL condition with a regional format, so code outside the SQL layer cannot use its fast byte-level equality test or the scan cache. The scan should take a plain field-equals-constant test plus a caller-supplied record check. The per-record value key should live with the cache's other key rules.

Today the TableScan constructor takes an sql::Expr and a platform::RegionalFormat. FindProbe splits the condition on top-level AND and picks the first column = constant it can test on the field's bytes. ValueKeyOf sits beside it as a free function in the table scan header. I am replacing that with an optional EqualityProbe and a RecordTest callback. CanProbe keeps the old acceptance rules: a number against an integer or number field, and a text against a character field only when the layout's coding is kAsIs. It also gains a bounds check on the field index.

ValueKeyOf defines the cache's keys, so it belongs on ScanCache as a static, next to NumberKey and TextKey. I forward-declare FieldInfo and TableLayout in the header so the cache header stays light. The implementation file pulls in dbf_layout.h and field_codec.h.

Every caller of the old free function needs a look so it uses the ScanCache version. The SQL side now has to find its own probe and wrap its evaluator as the RecordTest.

Tests should pin these down:
- The key from ScanCache::ValueKeyOf equals what a probing scan records.
- -0 keys as 0.
- A blank text field, or a text field with code page conversion, yields false.
- CanProbe rejects an out-of-range field.